A shaded area between curves is a frozen snapshot of the functions at the moment it is made. If I shade the region between y=x² and y=x from 0 to pi and then edit the second function, the shading and its integral in the item list still describe the old curve. An area should instead follow the function items it was made from: when one of them changes, its outline, display texts and integral should be worked out again. The link should be kept in saved files, and areas saved without it should still open and draw as stored.

Today `areaRow` writes only what the area draws: the two evaluator texts, the ends `from` and `to` as numbers, and the two display texts. `AreaPage::shade` fills these in, computes the integral summary and builds the list line itself. Nothing in the row says which items the functions came from, so when a function later changes there is no way to refresh the area. That missing link is the root cause. The ends are lost too, because only their values are kept, not what was typed.

I plan to store the link in four new fields: `AreaFirstItem`, `AreaSecondItem` (0 meaning the x axis), `AreaFromText` and `AreaToText`. `areaRow` writes them only when `fields.firstItem > 0`, so an area built without a reference keeps empty texts there and is drawn as stored. The accessors read the item numbers through a small helper. It returns 0 unless the value is a whole number between 0 and `kRows`, so a missing or odd field reads as "no reference" and not as some random item. I need to read `follows()` where it is defined, but it probably checks the first item number.

`deriveArea` then rebuilds the drawn fields from the table as it is now. It returns early if the area does not follow anything, or if the first item, or a non-zero second item, is not a function kind. It takes the evaluator text, display text and compiled form from each `FunctionItem`. It evaluates the ends again from their stored texts with `constantExpressionValue`, and falls back to the stored `from`/`to` if a text yields no value. It recomputes the summary with `integrateBetween` and rewrites the list text through `areaListText`. The colour stays the area's own. I could have the page or each caller recompute areas after an edit, but edits reach the table through undo, file reads and direct `change` calls. So the document should do the derivation. The page still fills in everything, and `add` simply derives it again. The page must now pass the item numbers and the trimmed end texts, and it reuses those texts for the list line.

Other places have to change with this. The field constants need the new numbers. The reader must type the item-number fields as Int16, check references once every row is in, and refresh followers. Areas written by readers that do not know about references may hold stale numbers, so those should be dropped, not refused. `DrawingDocument::add` and `change` should reject rows whose followed items are not functions and derive followers in the same undo step. A function edited into a non-function should take its followers with it, and `remove` should delete followers too. I still need to check how the following-items helpers renumber references when items shift on deletion.

The test should shade x^2 against x from "0" to "pi" and check the stored item numbers 1 and 2 and the end texts "0" and "pi". It should then change item 2 into "0" and check that the area's line reads exactly "面积 ∫[0,pi] (x^2-(0)) dx = 10.3354255600999". That checks both the rebuilt display text and the recomputed integral π³/3, with the symbolic end evaluated again.